sonomap-cli has several rough edges. If a trajectory has more pan points than a sound file can hold, set-points fails with only "Error saving achunk!" and no way forward. The fix should be a `--thin DEGREES` option that keeps the fewest points within that tolerance.

Other gaps:
- `--layout` rejects the common names people type, such as 5.1 and 7.1.4.
- Rendered WAV files do not always carry a channel mask that tools read.
- Usage errors and the "No Pan Events" failure do not point to help or say what to do.

Today set-points writes whatever trajectory it is given, and saving fails once there are more points than the chunk format allows. The user sees "Error saving achunk!" and nothing else. There is no way to reduce the point count from the command line short of editing the CSV by hand. I want that failure to name the limit of 65,535 and the count the trajectory has. It should also say how to get out of it: Save offers to thin, and set-points takes `--thin DEGREES`.

The thinning itself should be a single replacement of the document's span. It keeps the fewest points that stay within the given degrees of the path. It applies after new points are set, or alone on the file's existing points. Fewer than three points leaves nothing to thin. I'll reuse TrajectorySpan::Replace rather than remove points one at a time, so it is one step. The degrees value needs bounds checking as a usage error, exit 2, with "from 0.01 to 45". It should echo the offending text, so "0" and "one" both get named.

For the test I want one file exercised through a sequence, checking the panPoints count in `info` after each step:
- Write 70,001 points alternating 0 and 1 degree.
- Setting them fails with the full message and leaves the file unchanged.
- With `--thin 0.5` the flutter still exceeds the tolerance, so saving still fails.
- With `--thin 1` only the two ends remain.
- Then five explicit points, and `--thin 3` on its own drops exactly one to leave four.
- The two bad `--thin` values leave the count alone.

Carrying the previous expected count forward where a step should not change the file pins down that failures don't half-write.

Usage errors are the second thread. The local UsageError helper just forwards to ShortUsageError. I'd rather every command print exactly two lines: "sonomap-cli CMD: problem", then "Try 'sonomap-cli CMD --help' for more information." The full help should not be repeated. The empty command and unknown commands use plain "sonomap-cli". The test can count newlines (two) and check the prefix for render's cases and for import, batch, info, no command, and an unknown one. The overview help should list the render options --layout NAME, --loudness LUFS and --report, not only the command line. The "No Pan Events to track!" message gains a second line pointing to the editor's Pan Points or set-points. The batch test should look for both parts.

Layouts: SpeakerLayout::Find("5.1") currently returns null, and 0+7+0 and 4+7+0 (and 4+9+0) have a zero channel mask, so WAV readers cannot name the loudspeakers. The common names 2.0, 5.1, 5.1.2, 5.1.4, 7.1, 7.1.4, 9.1.4 and 22.2 should map to their BS.2051 layouts. The error list then shows those names in parentheses. A name BS.2051 lacks, like 7.1.2, should suggest the nearest one, here 5.1.2. Channels in the WAV must follow the mask bits in rising order, as readers assign them.

The CLI test renders 5.1, 7.1, 7.1.4 and 5.1.4 and reads the header bytes directly. The channel count sits at offset 22 and the mask at 40, loaded little-endian through ByteOrder::LoadU32. Expected masks are 0x60F, 0x63F, 0x2D63F and 0x2D60F. When ffprobe exists I'll compare its channels and layout. Older FFmpeg lacks names for 7.1.4 and 5.1.4 and lists the speakers instead, so both spellings must be accepted. The test should skip the probe entirely when ffprobe is absent rather than fail.